The task worker claims due tasks in batches and marks the finished ones done only with the next claim, which comes after the whole batch has run. A task can sit finished but unmarked while up to fifteen others run, and a crash re-runs all of them. Each finished task should be marked promptly, so that a crash re-runs at most the task that ran last.

Today `drain` claims up to `kClaimBatch` (16) tasks per `ClaimDue`. `runBatch` collects the ones to mark done in `finished`, and the next claim ends them in its commit. Until that claim, every finished task in the batch stays in the processing phase, so after a crash they all become stale and run again. A stop leaves the rest of a batch claimed as well. `remove` must call the vector `markDone` before `RemoveOfGoneRow`, or the batch's finished tasks would stay behind. I could set `kClaimBatch` to 1, but the vectors, the `limit` field, the `LIMIT ?4` in `kSelectDue` and the multi-id `MarkPhase` would then be machinery for nothing. I'd rather narrow everything to one task. `ClaimRequest::finished` becomes an optional id, `ClaimDue` returns an optional task, the select uses `LIMIT 1`, and `kSetPhase` takes a single `id = ?`. Each task then costs one commit, and its mark rides on the claim that follows its run at once. When nothing is due, that claim writes the mark alone.

In the header, the batch helpers give way to one `ended` helper. It counts a task done once its write succeeded, or logs the given failure unless the stop caused it. The gone-row path no longer has to write the previous task's end before the removal, since the claim that took the task already wrote it. Tests should pin down several things. A finished task is done after the next claim. An idle claim still ends the finished task. Stale claimed tasks are picked up oldest first. After a simulated crash or stop, at most one task is left processing.